The view now keeps more than one camera, and the free-flying camera is the one the ball-rendering test setup has to aim from. The test fixture that places the green ball should compute its position from that free camera. Then the test keeps compiling and measures the intended view.

SetUpBalls places the green ball three units in front of the camera. It rotates the viewing direction toward the right vector by offAxis degrees and adds the result to the camera position. It reads position, direction and right through view->camera.pose and view->camera.frame. The view's camera member is being restructured into a set of cameras with a free camera among them, so view->camera probably no longer exists and the fixture won't build.

The fix is to read the same three vectors from view->cameras.free instead. Nothing else changes: the angle conversion, the distance of 3, the per-axis loop, and the buffer-size and FBO setup stay as they are. I pick the free camera because it carries the pose and frame these tests rely on. Other call sites that touch view->camera still need a look. A test should confirm the green ball sits at the expected spot relative to the free camera for on-axis and off-axis angles.